The shared test helpers have grown more surface than the tests use. The message recorder keeps full records and offers a separate accessor that flattens them to text, yet every window test only cares about the text of each message. The scratch directory hands out its location through a call, and there is a small helper that exists only to turn a Qt string into a filesystem path. Each test ends up going through these layers. I want the helpers trimmed so tests read the recorded texts and the scratch location directly, with the same checks.

Right now the window recording tests use three indirections. `LogLines` wraps its file name in `Path(...)` before `ReadFile`. The window is built with `SupportLibraryDeployment{Path(dir.path()), {}}`. The message recorder is read through `messages.all`, both for the emptiness wait and the final emptiness check, and through `messages.Texts()` for the content comparison. In a sibling form test, `ScratchDirectory` is read through `scratch.path()`. None of these callers ever looks at anything but a plain path or the message strings, so the extra layers only add noise.

My plan is to have the recorder keep just a vector of strings, exposed as `texts`, and to make the scratch directory's path a plain member. That removes the split between `all` and `Texts()` and the chance that they disagree. For the QString-to-path conversion I am dropping the `Path` helper and using `toStdString()` at the call site. `ReadFile` and the deployment's first field probably take an `fs::path`, or something constructible from `std::string`, so the conversion happens implicitly. I still need to check that this holds on every platform the tests build on. Non-ASCII temp directories are the case to watch, because a narrow string decides the encoding. Keeping `Path` and changing only the recorder would be smaller, but the helper has no other job, and one fewer helper is what I'm after.

Other call sites change too. Every test that touches `messages.all`, `Texts()` or `scratch.path()` has to move at once, including the form test where `scratch.path / name` builds the file names. The recorder's implementation has to push strings into `texts`. No assertion should change meaning. The good file must still leave no messages. The bad file must still yield exactly one message naming the file and reporting "line 2: bad hex byte '0x' (expected two hex digits)", with the rows unchanged.